Level objects with minigame class ids 10022 and 10026 are not registered in the minigame factory table, so levels that use those two puzzles cannot create their minigame object. Both classes, Exorbis and Twistrix, should be created like the other minigames, so those levels load and can be played.

The factory table kClasses maps a numeric class id to a creator function, Create<T>, for each minigame level object. Lookup goes by id, so any id with no entry yields no object. Ids 10022 and 10026 have no entry today. The CGGameExorbisLevelObject and CGGameTwistrixLevelObject classes live in their own headers under engine/minigames, so this file needs those two includes, placed in the existing alphabetical order, plus one table entry each. I am putting the entries next to 10016 in the group that ends before the "Button-driven grid games" comment. I still need to check that this grouping fits how the two games are driven. Registering through the same Create<T> template keeps them consistent with the others. Building a separate dispatch path would buy nothing.

I also need to confirm neither id is already claimed elsewhere in kClasses, since a duplicate would make the lookup ambiguous. Tests should build each id through the factory and assert the right concrete type comes back. The test helper Square is gaining an optional material flag, so a test can also assert that drawing streams quads, counted in DrawCalls().nQuads.